The fusion camera data processor reaches into the global application configuration singleton on its own. It takes the event colour theme from it and uses its recordings folder as the place where "Apply" writes the temporary calibration file. Because of this, its tests must read and even overwrite global config state, and restore it afterwards. The processor should no longer depend on the configuration. The window that owns it should tell it which colours to paint and which folder to write to. Its tests should then run with plain defaults and a folder of their own, touching no global state.

Right now the KvFusionCameraDataProcessor constructor stores a pointer to AppConfig::instance(). Both onLivePair and drawEvents call config_->theme() on every paint. slotApplyOffset builds its target path from config_->input_raw_file_path plus "/tmp_calibration_file.json". The tests mirror this. They read AppConfig::instance().theme() to predict pixel colours. applyOffsetReportsTheTruth saves input_raw_file_path, overwrites it with a temp dir and later with a missing folder, and restores it by hand at the end. If a QCOMPARE fails before that last line, the global value stays clobbered for every later test.

I plan to give the processor two injected sources. A theme source can be read from any thread, because painting runs on the pairing thread, so I guard it with its own mutex taken around nothing else and fall back to a default-constructed ThemeColors when it is unset. A calibration-folder callable is asked at each apply, because the window's recordings folder can change between applies. A plain QString setter would go stale, which is why I want a function. When no folder source is set I fall back to ".". MainWidget wires both sources to AppConfig, so the app behaves as before. The same pattern goes onto the raw processor's theme and the recorder's data folder, so none of them know the configuration.

For the tests, every place that asked the singleton for the theme now uses ThemeColors{}. That is exactly what an unwired processor paints with, so the expected pixels, including the "on" colour at (1279, 10), line up with what the processor actually renders. In applyOffsetReportsTheTruth I keep a local QString folder and hand the processor a lambda that captures it by reference. The later switch to "missing/folder" then works by assigning to the local, and the save/restore of global state goes away entirely. The lambda outlives nothing it captures, since the processor is a local in the same scope.

The test should still pin down the same behaviour as before: success when the file is written into the folder, an Error tip when the camera is null, and an Error tip when the folder does not exist, for four tips in total. The live event view and the recording tests should keep checking colours against the default theme. The header also needs to stop forward-declaring AppConfig and include ThemeColors.h instead.